The support headers all live in one flat directory, so errors, JSON/markdown helpers, parallelism, process helpers and the rest sit side by side with no grouping. They should be organised into topic subfolders. Every include in the PDF loader sources, and in all other consumers, must be updated so the build keeps working.

This PDF loader source pulls in six support headers from the flat support directory: errors, markdown_table, parallel, process, pyfmt and pyjson. The headers are being regrouped: errors goes under core, markdown_table, pyfmt and pyjson under json, and parallel and process under system. Any include left on an old path will fail to build. The fix is purely mechanical, one new path per old one. I also re-sort the includes alphabetically by their new paths, so json comes before system. I am not adding forwarding headers at the old locations, because stale shims would keep the flat layout alive.

Other consumers need the same treatment, including the chunker, the html/csv/xlsx/ooxml loaders, the other PDF sources and the tests. Those also reference ids, text, fs, url, interrupt, codec, pyre and json_grid, which move to topic subfolders too: fs and interrupt join system, json_grid joins json, and the rest go under ids, text, net, codec and regex. The build system's include directories and its list of header files probably need a look too. The real test is a clean full build. After that I grep for any remaining "support/" include that points at the old flat layout.